When a name appears in both the ICANN and private sections of the suffix list, the builder drops the private rule entirely, so the full-list view loses it. For example, a private wildcard under an ICANN plain rule is lost. The full-list view should honour every rule of the list while the ICANN view keeps only ICANN rules. The layout checker must accept the resulting flags.

Today flags_of puts the ICANN kind into both fields whenever the ICANN section has a rule on the node. The private kind only reaches the full-list field when the ICANN kind is 0. The layout check in layout_violations enforces exactly that: the ICANN field must be 0 or equal to the full field. I want the full-list field to be the stronger of the two kinds, using the existing stronger, i.e. max. This works because the flag values already rank exception, then wildcard, then plain, and the walk tests the kinds in that order. The ICANN field stays the ICANN kind alone.

Under that rule the check's invariant becomes icann > full being a violation. Equality no longer holds when a private rule is stronger, and a 0 ICANN field is still allowed. The 0xC0 bits and the is_kind checks stay as they are. The overlap test needs new expected values:
- ICANN plain plus private wildcard now gives 0x0A.
- ICANN wildcard plus a private plain and exception now gives 0x14.

Both must hold for any line order.